The demo tile sheets draw every tile as a path, a hut, the background or one of the plain coloured patterns. Nothing looks like lava, an exit, a locked door, its key or bars that Keen passes behind. The demo levels are about to use tiles with those behaviours, and a tile rules check will run over them. So each of those tiles needs its own recognisable picture on the sheet. Otherwise someone viewing a demo level cannot tell the deadly, locked or level-ending squares from ordinary scenery. The lava should also visibly animate across its frames.

Make builds each episode's sheet by walking the tile numbers through a chain of range checks. Special drawers handle the path tiles and the hut tiles, and everything else falls through to drawPatterned. That gives a hue derived from the tile number and episode plus one of eight patterns. The demo levels will now place lava in a floor pit, a key on a platform, and a grille, door and exit column near the pillar. Drawn by drawPatterned, all of these would look like arbitrary coloured blocks. The tile behaviour table written beside the graphics will treat them specially, so the art should match.

I'll add a drawer per kind and slot them into the same else-if chain before the final fallback. The chain already branches on numeric ranges. Extending it keeps one place that decides what each number looks like, and no separate lookup is needed. Lava is a range starting at FirstLavaTile and spanning LavaFrames numbers, and the frame index is the offset into it. Exit, door, key and grille are single numbers. One catch: the chain stops at the first branch that matches. I still need to check in the constants that the new numbers sit outside the path and hut ranges, or they would quietly draw as those. The old demo platforms used fixed numbers near 160 to 190 plus the episode. The levels now ask for platform tiles through a helper, which probably keeps platforms clear of the special numbers. That overlap still needs checking.

For lava, each column gets a bright two-pixel crest at one of two heights. The choice depends on (x + frame * 4) % 16 being below 8, so each frame shifts the pattern four pixels. Four frames therefore step through one full 16-pixel period and loop cleanly, as the comment about four frames promises. The level fills the pit with FirstLavaTile plus x modulo LavaFrames, so neighbouring pit tiles show different frames. The exit is a grey frame around a dark opening with a green arrow. The door is solid yellow with a darker panel and a keyhole, and the key is a gold ring with a bit and teeth in the same yellow family. That way the pairing reads visually.

The grille is meant to be drawn in front of Keen, so it starts from the background. The bars cover only the top TileSize - 8 rows, and a crossbar sits at row 3. The sky shows between the bars and below them. Lava, exit and door call drawLabel with colours picked to stand out against their fills, so the tile number stays legible on busy tiles. Key and grille rely on drawBackground. I should confirm what that draws for the number.

The surrounding work goes elsewhere. The graphics writer saves the behaviour table next to the sheet, and the level builder places the new tiles. A new helper marks levels 81 and 90 as scenes without start or exit, probably so the checker exempts them.

The tests should confirm a few things. Loading the behaviour table from the episode folder succeeds, and its count matches the tile count. TileRulesChecker reports nothing for levels 1, 2 and 80, so each has an exit, a free start and a reachable key. Generating twice still gives byte-identical files, and the file total rises by three for the tables. Because the drawing is purely arithmetic, the sheets stay deterministic.